Unpacking an archive into a folder can leave that folder half-changed. If moving the extracted files into place fails partway, for example because a sub-folder is read-only or immutable or the disk fills up, some files are already replaced, some are not, and new folders remain. On failure the target should be left exactly as it was. Separately, an entry whose data runs past its declared size is reported as "archive too large", which is misleading, and an entry that ends short is not caught at all. Both should be reported as damaged entries.

Today UnzipFile extracts everything into tmpRoot first and checks the byte counts as it goes. When an entry's bytes exceed e.size, or the running total exceeds sizeLimit, the same rstrZipTooLarge error is thrown. When an entry delivers fewer bytes than declared, nothing complains. After the conflict checks, a final loop calls ForceFolder for each directory and each file's parent, then std::rename from tmpRoot into target. The first rename that fails throws, and whatever was already moved, replaced or created stays that way.

The size messages are simple to fix. Overrunning e.size means the archive lies about the entry, so it should be rstrZipReadError with rstrZipErrDamaged, naming the entry and the archive. rstrZipTooLarge is only right when written passes sizeLimit. After the read loop, an entryWritten that differs from e.size is damaged as well. I split the condition rather than word one message to cover both cases.

The real work is the move phase. For it to be undoable I have to record every effect it has. ForceFolder works against that, because it creates any number of levels and does not say which ones already existed. So I need a small helper that walks the relative path one component at a time, skips components that are already directories, calls mkdir on the rest and records each folder it creates. On rollback these folders are removed with rmdir in reverse order. rmdir refuses non-empty folders, so anything that was not ours survives. Replaced files are harder. Deleting the old file before the rename would make failure permanent. Instead I rename the existing file into a backup folder and only then rename the new one in. The backup folder is a QTemporaryDir created inside target itself, with a hidden .unzip-old- prefix. Keeping it in the same place keeps the rename on the same filesystem, which would not hold for a system temp location. Each backup gets a numeric name taken from its position in the journal, so names cannot collide.

The journal records, for each file, its destination, its backup path if there is one, and whether the new file was actually placed. If renaming the old file aside fails, I throw before recording anything, so there is nothing to undo for that entry. Once the old file is aside, the record is pushed, and placed is set only after the second rename succeeds. On any exception I walk the records backwards. I remove placed files, rename each backup back to its destination, then remove the folders I created, and rethrow. If a backup cannot be put back, I turn off auto-removal of the backup folder so the user's file is not destroyed with it. It is better to leave a hidden folder behind than to lose data. On success, the QTemporaryDir destructor discards the old versions.

I use std::rename directly, as before, wrapped in a small lambda, rather than QFile::rename. The lambda overwrites whatever is at the destination on its own, and it should behave the same for files and for their backups.

Tests should pin several things. An entry shorter than declared, and one longer than declared, each give the damaged-entry message, and not the too-large one. With an existing file replaced and a later sub-folder made read-only, the target tree and its contents afterwards match the tree before, with no new folders. A successful run leaves no .unzip-old- folder. The read-only case probably needs the unprivileged test scope used elsewhere, since root ignores permissions.